Opening a replay record that does not replay is refused with a message, but only on the open-file path. Any other route into the review window skips that check and can open a review of a broken record without telling the player why. Every way into a review should refuse such a record, using the same message and the replay's own reason.

Today `OpenRecord` reads the line with `ReadRecordLine`. If that yields a record, it runs `ReplayRecord` with `keepRests = false` and takes its refusal. Either refusal, from the reader or the replay, ends in a `QMessageBox`. Only when both are clean does it call `Review`. `Review` itself trusts its argument: it closes any open `review_` and builds a new `ReviewWindow`. So any other caller of `Review`, and there are probably some, such as reviewing a just-finished game, bypasses the check.

I'll move the replay check to the top of `Review` so every entry is covered. It must run before `review_->close()`, so a refused record leaves the current review open. `OpenRecord` then only hands a read record to `Review`, or refuses the reader's reason. To keep one wording for both cases, I'm adding a private `Refuse(const std::string&)` declared in the header, which needs `<string>`.

Checking inside `ReviewWindow` instead would be too late, because the old window is already closed and a new one exists. The cost is a third replay, since the window replays the record twice itself, and I accept that.

A test should pin down two things. Passing `Review` a record with a move that is not open shows the refusal and leaves no new window. A malformed line still shows the reader's own words.